The date input hands over wrong dates in two cases. First, when a refused text is typed and the user then clicks a save button with the mouse, the save proceeds with the old date as if it had been typed. The refusal message only appears afterwards, so the wrong date is already written. Second, when Tab selects the year and the user types a whole date over it, the rest of the old date stays around the typed text and the entry is refused. A refused entry must never let a save go through, and a full date typed over a selection should be taken as that date.

When the focus leaves the box, take(true) refuses a bad text, selects all and shows the old date again. It defers the warning box with a zero-timer, because a box opened inside a focus change would steal the focus. The trouble is the mouse click on a save button. The button takes the focus, the refusal happens, and then the button's handler calls commit(). By then the box shows the old date, so take(false) sees the typed text equal to the shown text and returns true. The save then writes the old date. To fix this I keep a flag that records the refusal as pending until it has been told. commit() checks the flag first. If a refusal is pending, it shows the warning right away and returns false. The deferred timer shows the same warning only if that has not already happened, so the user is told exactly once. Once told, the box stands for its date again, and a second click saves the old date on purpose. The header comment on commit() needs to say this, and every save that reads the box has to call commit() first.

For the Tab case I record what stood before and after the selection when a printable key replaces selected text. When taking the text, if the whole text does not parse, I check whether it starts and ends with those kept parts. If so, and if the middle part parses, I take the middle. I reset the record on each take, so a stale selection cannot change a later read. Requiring the full text not to parse means ordinary edits are never reinterpreted.

Tests should click a real save button after typing "2025-02-31" and "2025-3", and check three things: nothing is stored, exactly one warning appears even after the timer runs, and a second click stores the old date. They should also check that valid typed dates are saved without any message. A slow-click test, where a real box opens while the button is held down, should show that nothing is saved when the button is released.